Files extracted from a product archive always come out as ordinary 0644 files under the umask. The archive format stores no modes, so scripts and native binaries an installer lays down cannot be run afterwards. Extraction should give a program, meaning a script starting with "#!", an ELF or a Mach-O binary, the runnable mode 0755 under the process umask. Everything else stays an ordinary file. A test should cover this.

Today PendingFile::CommitToHost always applies fchmod with 0644 masked by macsim::ProcessUmask() before it closes the file. Because the archive records no modes, the only usable signal is the file's content. I plan to keep the first four bytes as Write receives them, so there is no reread after close. I will reset that count in SetDestination, because the object is reused. A static LooksLikeProgram will accept "#!" and the ELF and Mach-O magic words: FEEDFACE/FEEDFACF in either byte order, and CAFEBABE for fat binaries. There is a wrinkle with unnamed staging files. They are linked into place before the final fchmod, so a program would briefly appear without execute bits. In that branch I set 0755 before linkat. I have to be careful that failing there discards the file and leaves the destination unchanged. The header comment for Commit needs to mention the new mode.

The test in this file builds one archive, extracts it into /Dest, and compares st_mode & 0777 with the expected mode masked by the umask. The program cases are a script, an ELF header, a 64-bit little-endian Mach-O header and a fat header. The cases that must stay 0644 are the ones most likely to expose bugs. These are text that starts with "#" but not "#!", a lone "#" that is shorter than the head buffer, an empty file, and a large patterned data file that is probably written in several chunks.